Control code picks each camera model by bare number, for example 6, 9 and 10 in the family C lookup. That makes it hard to see which sensor a branch serves, and easy to slip. The model checks should name the sensor and come from the shared model table.

Right now FamilyCModelOf turns 6 into kModel6C, 9 into kModel9C and 10 into kModel10C, and every other model into kPlainC. The numbers only make sense next to the model list at the top of the file. The other control files are moving onto the model table in driver/device/models.h. There, sensor constants such as kModelSensor3620, kModelSensor5611 and kModelSensor5620 replace the same numerals in HasModeBits and OptionProgram. The family table also becomes indexed by ControlFamily through ModelOf. So I include that header here and write the comparisons against the named constants.

The names of the FamilyCModel instances (kModel6C and so on) stay as they are. The intent is only a change in spelling. That holds only if kModelSensor3620, kModelSensor5611 and kModelSensor5620 equal 6, 9 and 10. A test, or better a static_assert near the table, should pin those values. It should also confirm that FamilyCModelOf still returns kPlainC for the other family C models.